When the bank provider runs in its sandbox, the consent link returned on connecting a bank points at a fixed sandbox host. That host is not the service itself, even though the service serves the consent page. The link should point at the service's own address so the owner actually reaches the page.

Right now the connect handler builds "authUrl" from a hard-coded sandbox host, kSandboxAuthHost, plus "/pilot-api/bank-consent/" and the token. The page at that path is one the service serves itself. So the link only works if that host happens to resolve to this service, and that ties the sandbox flow to a single deployment's address. Building the link from ctx.svc.origin() sends the client to the page on whatever origin the service runs at. That is better than adding another configured host, which would just drift from the real address. The constant then has no use and goes away. The header comment describing "authUrl" needs the same update.

The client has to accept this. It checks the URL against a list of allowed hosts, so that list now needs the service's base address as well. It also opened links with "https" only. A local or test origin may use another scheme, so the opener should allow the scheme the acceptance check already approved. A test should pin down that a PENDING connection's authUrl starts with the service origin and ends with the consent path and token. On the client, such a URL should be accepted and opened in sandbox mode.